There is no test showing that a project from the library cannot be changed through the document. A library project should refuse every edit made through the project setters: the user gets text 4295 and then the generic error message, the call reports failure, no view gets an update hint, the surroundings are not told that data changed, and the stored values stay as they were. This matters because a library project is shared reference data. Without a test, a setter that skips the check could quietly write into the library and nobody would notice.

In the test fixture I can open a user data file plus the library, and then load the document with OnOpenDocument. IstProjektAenderbar(false) already says a library project is not changeable. What I don't have pinned down is what each setter does when it is called on such a project. The check has to hold for every kind of value, not just one, because each setter probably runs its own refusal path. So I want one test that goes through SetProjektDaten with a component name, SetProjektDaten2 with an unsigned value and SetProjektDaten4 with a float. Each call should return false and raise exactly two messages, 4295 and then text 0. Each should leave viewHints empty.

I'll use a table of named lambdas with SCOPED_TRACE rather than three copies of the test, so a failure names the setter. Before each call I clear the hints and the message records and queue two answers, so each call is judged on its own. After the loop I check that the house name is still "Dom A", that the pump count is still 1 and that datenGeaendert stays 0. Those checks catch the component or unsigned setter if it writes first and refuses later. I fill the library entry with the fields the open needs (house, pump, source, tariff, heating flags, economics, construction costs) so that the open itself cannot fail.

In the document source, OeffneProjekt throws text 3297 from two places with the same three-line block. That block is worth folding into one small [[noreturn]] helper, ThrowNichtInitialisierbar, while I am there. The behaviour stays the same: the check for an unknown name still runs before the fill, and the check after the fill still runs.